Water facets are never shaded ahead of the drawing. The shading draws a random number for a water glint, and that draw has to come in drawing order. So the ahead-of-time path excludes every submerged facet and leaves all of them to the drawing. I want water facets computed ahead whenever no glint draw would happen, so more of the picture can be prepared in parallel. The random sequence must stay exactly as it is.

Today ombrage_seul returns the pure shading result and touches no state. But through index_eau it may call Random() for a glint on a rough main water facet (k > 9, not a sub-facet). Because of that, the caller in lancer_ligne skips facets with sous_mer == 3 entirely. Calling Random() out of drawing order would shift the shared generator. Colour diversity also draws, so the header already warns that only land facets without diversity are safe.

My plan is to give the shading's water index a draw source it receives, instead of calling Random() itself. ombrage_seul then passes a source that only records that a draw was requested and returns 0.0. In that case ombrage_seul reports false, and the result must not be used. The alternative, refusing all water, is what the code already does. The rest of the water computation never draws, so knowing whether a draw happened is enough. ombrage_facette keeps passing Random(), so its behaviour does not change.

The caller has to treat a false return as "not ready". It also has to record that the facet is water and use the sea-level altitude for it. The drawing's reuse check has to compare those values too. Colour diversity still draws, so such views stay excluded; I should check that the callers respect this.

A test should show that ombrage_seul followed by noter_ombrage matches ombrage_facette whenever it returns true. It should also show that it returns false exactly when a glint draw would occur, and that Random() is never called through ombrage_seul.